While an establishment is being deleted, the deletion window leaves "&Excluir" and "&Cancelar" usable and Esc can close it mid-transaction. If the engine refuses the deletion, the progress bar stays up. The window should be locked while the deletion runs and return to its prior state after a refusal.

Today bbExcluirClick marks the establishment, shows BarraDeProgress and runs ExcluiEstabelecimento through a local QtProgresso. Nothing disables the buttons, and reject() is the stock one, so the events the progress probably pumps can start a second deletion or close the dialog. Only hideEvent hides the bar again, so a refusal that escapes to the handler leaves it visible. The vinculos wizards already run their work through ExecucaoComBarra, but each one disables and re-enables its buttons by hand. I extend executa to take the widgets to disable and to restore them on return or exception, along with the focus. That lets TfmAltVinculo02 and TfmCopEstab03 shed their manual calls, and the deletion window can hold an ExecucaoComBarra member instead of hideEvent.

The focus detail matters. A disabled button passes the focus on, and Enter after a refusal would then press Cancel. The focus goes back only if the original widget is still alive and enabled. I override reject() to ignore Esc while emCurso() is true, because the transaction cannot be stopped and ends on its own. Tests should pin down four things: both buttons are disabled and Esc is ignored during the run; after a refusal the bar is hidden, the buttons are enabled and the focus is back on "&Excluir"; m_excluiu stays false; and a successful deletion still accepts.